The refined plate from platesolve is only a plain TAN plate, so for pictures with real optical distortion the corners miss the reference solution by several pixels. The real-field tests put up with this by loosening the allowed corner error to 2.5 or 3.0 px for barnard22, m8, n104 and smc29-2. The refined plate should carry the image's SIP distortion, and it should appear in the JSON output, so that these fields reach the reference within the usual 1.5 px. A field stays looser only where too few stars are found to pin its distortion down.

Right now the real-field test reads the refined plate out of platesolve's JSON by hand. It takes crval, crpix and the four CD terms into a TanPlate and nothing more. The per-case cornerPx tolerance exists because a TAN plate cannot follow the reference's own SIP terms, which the comments put at 1.3 to 3.7 px at the corners. So barnard22 gets 2.5 and m8, n104 and smc29-2 get 3.0. Those figures measure a missing model. They do not measure how good the solve is.

The plate type is gaining an optional Distortion in SIP form. The refine step can fit it, and platesolve's refinedJson writes a "sip" object only when the plate has distortion. That object holds order, inverse_order, and four sub-objects a, b, ap and bp, keyed by FITS keywords such as "A_2_0". The test has to read that back, or it would compare a distorted fit through a plain TAN plate and lose the gain. I'll move the parsing into a small helper, PlateOfJson, so the test body stays short. The helper could be reused if other tests need the same reading.

For the SIP part, the helper checks whether "sip" is present. If not, the plate stays plain, which matches how the writer omits it. If it is present, I read both orders and walk the four named term lists. Each key splits on underscores into name, p and q, and indexes terms[p][q]. Reusing the FITS keyword as the key is convenient: I don't need a separate index scheme, and the parse mirrors the writer's loop. The writer only emits 2 ≤ p+q ≤ order, so every other entry stays zero, as the Distortion contract asks. Keys without two underscores would break the split, but only platesolve writes these. One possible trap: when inverse_order is 0, the ap and bp objects come out empty, and the loop just does nothing.

Next, the tolerances. barnard22, n104 and smc29-2 go back to the default 1.5 px, since their distortion should now be fitted. m8 stays loosened, at 2.5 rather than 3.0. It gets a comment that one quarter of the image has too few stars found to fit its distortion there. The cornerPx comment changes to match: the limit now reflects what the stars found can pin down, not what TAN can follow. I'd rather keep one honest exception with a stated reason than keep a blanket looseness that could hide a regression in the SIP fit.

The later checks still run on the parsed plate. The fitted scales come from identify::ScalesOf(plate) and are compared within 1%. That probably depends only on CD near crpix, but it needs a look to be sure adding distortion doesn't shift it. The corner comparison against the reference must go through pixelToSky and skyToPixel, which now apply the distortion. In the other direction, inverse iteration can fail far outside the image, but test corners lie inside it.

What the test pins down is this: with SIP read back, every field other than m8 lands within 1.5 px of the reference at the corners, and m8 within 2.5. A field fitted without SIP would only show up as a corner miss, and the tighter limits are there to catch that. The round trip through the WCS header gets its own check in the wcs-file test.